The grouped-sums code compiles every SQL statement from scratch each time it runs. It prepares a fresh SQLite statement, binds, steps, and finalizes it. The period uploads run the same few texts again and again over a connection, so that compile work is repeated for nothing. I want these statements reused for the life of the store's connection. A statement that fails to bind must not be lost, and a store holding reusable statements must still close its files cleanly. The results of the sums and inserts must stay exactly as they are.

Today `Statement` takes a raw `sqlite3 *`, which `handleOf` digs out of the Qt driver's handle. Its constructor calls `sqlite3_prepare_v2` on the text every time and binds each value inline: null, UTF-8 text, or int64. The destructor calls `sqlite3_finalize`. `execute` builds a `Statement` and steps it to the end, and `Summing::write` passes the same raw handle down to each table's `write`. That table writer builds one `INSERT INTO temp.<table>` statement and resets it per group. So reuse already happens within one write, but nothing survives past the `Statement` object. Every call into these helpers pays for a full prepare.

The need is a cache of prepared statements per connection, keyed by the SQL text, and it belongs to the store because the store owns the connection. I intend `Statement` to take its `sqlite3_stmt` from a `PreparedStatements` object by text and give it back in the destructor, instead of finalizing it. That is better than keeping a cache inside this file: the store has to drop every prepared statement before it closes the connection, or the close cannot complete. Only the store knows when that happens. `handleOf` moves alongside the cache, the store builds the cache right after opening, and it resets it in both the destructor and the failed-open path. Binding moves to a shared `sql::bind` so this code and the cache's own `run` treat values the same way. `execute` simply delegates to `run`. The `QSqlDriver` include then has no use here.

Take and give, rather than a shared lookup, matters because a statement in use is stepping. If the same text were opened twice at once, both users must not share one `sqlite3_stmt`. I expect `take` to hand out a cached one or prepare a new one, but I need to check it. I also need to confirm that `give` resets and clears bindings before storing, since a `Statement` may be destroyed mid-iteration. The cache has a `kLimit`, and the upload code sizes its own text cache by it.

The constructor now binds after taking, and binding can throw. A throwing constructor never runs its destructor, so the statement has to be given back in a catch block before rethrowing. Otherwise it leaks and would block closing the connection. `fail` still reports `sqlite3_errmsg`, now from the cache's connection. Members change to a reference to the cache, the text (needed to give it back under the right key), and the handle.

Callers follow. `Summing::write` and each table's `write` take the cache instead of a handle. The upload period keeps a reference to `context.store.statements()` and reads its setup row through a `grouped::Statement`. The declarations in the header change to match, and every other caller of the old `sqlite3 *` signatures still needs a look.

Tests should pin several things down. Running the same statement twice in a row gives the same results as before. A bind error surfaces as a `BackendError` and leaves the store able to close. Two `Statement`s open on one text at once each step independently. A store that has cached statements closes and reopens its files without complaint. The existing grouped-sum and upload tests should pass unchanged.